When several profilers are hooked through sys.monitoring, a thread that records nothing still asks, at every event of code some profiler wants, whether every hooked profiler leaves that code out. Each time it rechecks every profiler's filters, which means repeated substring searches on the same code object. On busy code this makes idle threads pay a filter evaluation per event. The answer for a given code object should be worked out once and reused until the set of active profilers changes. It must stay exactly as correct as today when profilers are added, stopped, restarted or freed.

Today leaves_out_everywhere first runs its early checks, which can return false. Then it does std::all_of over watchers, skipping those with no threads or that are retired, and calls w.profiler->leaves_out(*info) on the rest. Nothing is remembered between calls. The per-code result therefore costs up to one filter pass per live watcher on every event, because all_of stops at the first watcher that wants the code, even though it depends only on the code and on which watchers currently count. I want to store the answer on the CodeInfo and check that it is still current with one integer compare.

I'll keep a global watchers_generation, starting at 1, and add everywhere_generation (0 meaning unknown) and everywhere to CodeInfo. When the generations differ, the all_of runs, and its result and the current generation are stored. Otherwise the cached bool is returned. The early checks before the loop stay as they are and are evaluated every time. I prefer this over clearing cached answers on every CodeInfo when watchers change. That would need a walk over all code infos, and the generation makes invalidation O(1). A 64-bit counter that only increments never comes back to a stored value, so a stale entry cannot match by accident.

The difficult part is bumping the generation at every point where the predicate's inputs change, and only there. A watcher starts to count when its thread count goes from 0 to 1 in new_slot, not when monitor_thread pushes it with zero threads. It stops counting when release_slot drops threads to 0. Retirement in retire_monitored changes the answer. So does clearing retired in monitor_thread, and I bump only when it really was retired. forget_monitored bumps only if erase_if removed something. Extra bumps would be harmless but would throw away good cache entries. I'm also assuming a profiler's own leaves_out result for a given code never changes while it is hooked. I still need to check whether filters can be reconfigured on a live profiler, because that path would need a bump too.

Tests should pin down the transitions. Take a thread that records nothing, running code that every hooked profiler leaves out. Register a second profiler that wants that code and check its events arrive. Retire it and check the code is left out again. Register it again and check events resume. Free a profiler and release the last thread of one and check the answer updates each time. Each of these steps asks the same code object before and after the change, so a missed bump would show up as a stale answer.